Three benchmark and tool programs each carry their own copy of the code that writes a synthetic furniture label data file: a UTF-8 BOM, a tab-separated header, then CRLF records. The copies can drift apart. All three should produce the file through one shared routine.

Right now this benchmark's main opens a QFile at dataPath and writes a UTF-8 BOM. It then writes TFurnitureData::ColumnNames() joined by tabs, and kLabels records from a fresh TFurnitureData's NextRecord(), each joined by tabs and ended with CRLF. Two other programs repeat the same logic: one inline, the other as a local WriteData helper. Any change to the format would have to be made three times. I want one function, WriteFurnitureLabelFile(path, count), that all three call. Every caller picks the same path-plus-count form, so the signature fits. I will declare it somewhere all three can include. That header is probably next to TFurnitureData, and I still need to confirm the include.

Once the inline block is gone, nothing here uses QFile, so its include can go. The old code ignored the result of open(). The shared routine should keep that behaviour, or any reporting it adds should go to all callers alike.

A test should check the exact output for a small count: the BOM, the header line, and count CRLF-terminated records. It should also check that records come out in the same order as from a fresh TFurnitureData.